When a store holds wall-clock commit times, the drill-down lists and burst reports show them wrong. Times are formatted as local time, so each one is shifted by the viewer's time zone. Picking records from a histogram range bins them by local time, which does not match how the histogram binned them. Bursts also claim to name a "main folder" for commits, which all share one place. Wall-clock times should read exactly as the clock showed, and record selection should agree with the histograms.

Right now `RecordsInBins` always bins each stamp through `CLocalTimeCache::Bins`. `FormatLocalDateTime` always uses `BreakDownLocal`. Both ignore `store.Basis()`. For a `TimeBasis::WallClock` store the stamp is the clock reading counted as UTC, so the histograms presumably bin it with `UtcPeriodBins`. The drill-down then picks records by a different rule, and every printed time moves by the local offset. In a +05:30 zone, 500 seconds prints as 05:38:20 when the clock read 00:08:20.

The plan has three parts. In `RecordsInBins`, check the basis once and use `UtcPeriodBins` for wall-clock stores, keeping the cache for the others. I'll replace `FormatLocalDateTime` with `FormatRecordTime(t, basis)` and make callers pass `store.Basis()`, so no caller can forget the basis. For the UTC breakdown I'll take the hundred-million-year bound out of `UtcPeriodBins` and put it in a `BreakDownUtc` in the civil-time code, returning an optional. The binning and the formatting then share one overflow guard, and INT64_MAX still prints as "@9223372036854775807" on both bases. In `LargestBursts` I'll return before the folder pass for commit stores, since naming a folder there means nothing.

Callers have to follow: the summary and JSON writers, the files model, and the files-at list. The list should skip the tab and path when a record has no folder. The summary's burst lines should use `RecordNoun` with a count, so they say "commit"/"commits". Tests should pin `FormatRecordTime(500)` under Asia/Kathmandu for both bases, plus the out-of-range fallback on both.